The page bridge only works when the engine exposes a WebKit-style handler at `window.webkit.messageHandlers.halvane`. On other engines that handler does not exist, so the bridge silently does nothing and the desktop host cannot reach the page. The bridge should work with whatever binding the engine provides, including one that appears after document start. It should also attach only to the top-level page of the expected origin, not to frames or foreign pages.

Today `bridge_bootstrap_script` takes only the token. It grabs `window.webkit.messageHandlers.halvane` once at document start and returns early if that is missing. That ties the bridge to one engine. It also fails for engines that add their binding as a global function after document-start scripts have already run. The script also runs in every frame and on every origin, then goes on to inject `host_page_script()`. I will have the function take the binding name and the expected origin. The name goes in as a JSON-encoded string, so it is a safe property key inside `window[...]`. The bootstrap is no longer bound at load time. `ipc` now looks up `window[name]` lazily on first use. It keeps the function once found. If the lookup does not give a function, it throws "desktop host bridge unavailable", so failures are loud rather than silent.

The whole script, including `host_page_script()`, sits inside a guard. The guard requires `window.top === window` and `location.origin` equal to the JSON-encoded origin, so subframes and other pages get neither the internals nor the platform global. Every caller has to change to pass a binding name and an origin; that still needs a look. Tests should check three things. A binding defined only after load still gets messages. A missing binding throws on first IPC. An iframe or a different origin gets no `__HALVANE_INTERNALS__`. The window probe tooling now matches the engine's window by class and process ancestry, which probably reflects the engine running as a child process.